The bus simulator's control socket (run/rimo-bussim.sock) has to hold up against bad clients. Unknown commands, binary junk, very long lines sent in pieces, and clients that hang up in the middle of a line should not crash the simulator, stall the connection, or change its state. Each input line should get exactly one answer, in the order sent. Bad lines get an "error …" reply, and an overlong line gets "error line too long". After that, a normal command such as status on the same connection should still answer correctly. This matters because scripts and test tooling depend on the socket staying usable.

The simulator takes line-based commands over a local socket and answers each with an "ok …" or "error …" line. I need to check how the server buffers input today. It is probably simple line reading with no bound on how much a client can send before a newline. It may also not clearly reject lines that fail to parse as text, or lines with leading garbage before a real command. The bad case is a flood of bytes that never ends in a newline. The server then has to either grow without limit or cut the input somewhere, and cutting it carelessly gets the client's answers out of step with its requests.

My plan is a per-connection buffer with a length cap. When the cap is exceeded, I drop bytes up to the next newline and send exactly one "error line too long" for that line. Closing the connection would be simpler, but then the client loses its place, and the next command on that socket should still work. A line with non-text bytes in front of "state 3" has to be rejected as a whole, not parsed leniently into a state change. When a client disconnects with an unfinished line such as "state ", that fragment must be thrown away, not run, and the per-connection state has to be freed. The cap must sit well below the roughly ten thousand bytes the test sends, but above any real command.

The test opens a connection and sends an unknown command, then a binary-prefixed line, then ten thousand 'x' bytes in small delayed chunks so the reads are split, then a newline and status. It expects exactly four answers, in order. The last must begin "ok state=18 ", which shows none of the bad lines changed the state. A second client writes half a command and aborts. After that, status still reports state 18 and the simulator process is still running.